In the terminal front end's header, the comment about when window texts and progress bars get drawn sits on the wrong declaration, above `runModal`. It misleads readers. The explanation should document the drawing routine itself, including its throttling and when it may be skipped.

Right now the public section has a comment saying texts and bars are drawn once the handler that changed them returns, "when they agree". It sits between `windowClosed` and `runModal`, which already has its own comment about running timers and stop requests. So it reads as though it describes `runModal` or the window callbacks. The routine it actually describes, the private `drawProgress(bool force)`, has no comment at all.

I'll drop the stray line and put a comment directly above `drawProgress`. It will say that the routine draws the open windows' texts and bars after each handler or timer that may have changed them, so a text and its bar appear together, and that drawing is throttled unless `force` is set. This is documentation only, so behaviour and signatures stay the same. I should still check that the callers really do invoke it after handlers and timers, so the new comment is accurate. No test is needed beyond a successful build.